The keyboard-only new-entry test copies what it sees inside the dialog callbacks (the amount page's Tab order, the category page's first focus and its Tab order) into outer variables and only checks them once the whole flow is over. If one of those expectations is wrong, the failure is reported long after the moment it happened. The checks should fire right where the focus or tab order is observed, so failures point at the step that went wrong.

In NewEntryByKeysWithIncomeAndAnotherDate, each step passed to RunActing runs against a live Dialog. The first step types 1200, tabs once and records the visited ids in amountTabs. The second records the first focused control in firstFocus, retypes the category as 書籍 and records four Tab stops in pageTabs. Only after RunActing returns does the test compare those against {1131}, 1005 and {1084, 1099, 1085, 1057}. Nothing is wrong with the values. The problem is that the assertions are detached from the moment they describe. A failure then shows up next to the category and stored-record checks, not at the step where focus went astray.

I want to move each EXPECT_EQ into the lambda, right where Tabbing or FocusedControlId is called, and drop the two captured vectors and firstFocus. EXPECT_EQ inside the callback is non-fatal, so the flow still goes on to press Alt+I, Return and F2 even when a check fails. That matters because the modal chain must still be closed. An ASSERT here would return from the lambda early and could leave a dialog open, so I keep EXPECT. The vector literal with several elements needs extra parentheses inside the macro, as it already has. The other dialog tests (the entry edit, amount and date select tests) get the same treatment, so the suites read alike.

The test still pins the amount page's single Tab stop, the category page starting on 1005 and its four-stop order. After the flow it still checks that the category list holds 書籍 and that the stored amount is -1200.